If DOUBLE UP is clicked while the reels are still running, the click can land after the game's end, as the gamble panel opens. The BET press then still unlocks BET, PLAY and COINS under the open panel. Those buttons should stay locked until the gamble ends, so nothing is staked or paid in during a double-up.

In play_Click, after stopreel1() the code calls svc.events.runPendingEvents() and then unlockButtons() without any condition. A DOUBLE UP press queued while the reels spun is handled in that last event run. By then gameRunning is false and the win has made doublebutton enabled, so the gamble panel opens and locks the buttons. Control then returns to play_Click, and unlockButtons() gives BET, PLAY and COINS back while pandouble is visible. The fix is to skip the unlock when pandouble is visible, because the gamble already unlocks the buttons itself when it ends. I prefer that to a second lock inside the gamble, since that would not undo the early unlock.

The same pattern of "events run mid-game" also touches the options window. A slot switch made then is held until the game ends, and both the switch and zeroing the credit turn DOUBLE UP off. Those changes sit in other files.

The test should click doublebutton from atEventRun once the game has stopped and the button is enabled. It should then check that COINSIN, play(1..6) and payline(1..5) cannot be reached. After cancelbet, play(1) should be enabled again, the bank should be 90 and the books should not change.